Reading multi-strip TIFFs on the worker pool is sometimes slower than it should be. Uncompressed files are split into bands like compressed ones, even though their strips are only copied out of the memory buffer. Large compressed pages can also be cut into many small bands. Each band opens its own libtiff handle, which reads the page's directory again, and wakes a thread, so that overhead can outweigh the decoding it spreads out. Banded reading should only be used where it pays, with a sensible cap on how many bands a page becomes. The decoded pixels must stay byte-identical at any thread count.

Today `decodes_in_bands` accepts COMPRESSION_NONE alongside LZW and the deflate variants. `read_in_bands` then sizes its bands purely from `rows_per_band(piece_bytes * 4)`, and its comment says decompressing costs a few units a byte and copying one. For an uncompressed page each band still builds a MemFile on the shared data, opens a handle at the current page and rereads the directory. All that setup only saves a memcpy, which bands do not make faster. So I drop COMPRESSION_NONE from the switch, and those pages go through the single-handle path. I also state in the comment above the function why uncompressed strips are excluded.

For compressed pages, band size is set by a per-byte cost estimate alone, so a tall image of small strips can turn into many bands. Each of those pays for a handle open and a thread wakeup. I keep the cost-based size as the minimum and raise it to at least ceil(count / MAX_DECODING_BANDS), with the constant at 8. That bounds the number of handles opened per page whatever the count or the pool size. The alternative is inflating the cost factor, but that would not bound the band count for very large pages. The ceiling division means a count below 8 just gives one piece per band or fewer bands, and count 0 still yields nothing to do. Correctness does not change: each band is still libtiff's own decoding, and the fallback that rereads the whole plane on the first handle when a band fails stays as it is.

I also update the file's header comment so it says that compressed strips and tiles are decoded in bands, and that LZW, deflate and PackBits strips are encoded in bands. The encode side and its band counts are worth a look to see whether they need a similar cap.

Tests should pin down three things. Pixels must be identical at one thread and at many, for uncompressed, LZW and deflate pages with strip counts below, at and well above 8. A damaged compressed file must fail or decode partly exactly as it does single-threaded.